When an existing record is opened in an amount record dialog and saved without the amount being touched, the amount box is validated against today's decimal range. A stored amount that no longer fits that range is refused, and the user cannot save the record even though they never changed the amount. An amount still showing as loaded should be accepted as stored.

Today amountValue reads the box through ui::typedNumberOf with NumberRange::decimal(18, 3). Every save therefore re-parses whatever text is in the box. loadRecord fills the box through showAmountValue, which formats the loaded cost with three decimals. Nothing remembers that this text came from the store. If the stored cost falls outside the range, the untouched box fails to read and the save is blocked. The order header has the same problem; the sales goal dialog and the cash document dialog each got around it with a local text comparison. Each is moving to ui::typedOrStoredNumberOf, so I use that here too rather than writing a local text comparison like the old amountUntouched check.

I keep the loaded cost as a StoredNumber, with the same decimals used to display it. The 3 used by makeAmountBox and toDisplay becomes a kAmountDecimals constant, so the shown text and the stored value's expected text cannot drift apart. m_storedAmount is set in loadRecord right after showAmountValue, and it stays empty for a new record. I still need to check whether one dialog instance can later handle a new record, because m_storedAmount would then have to be reset.

Tests should cover four cases. A loaded out-of-range amount left untouched returns the stored value. An edited amount is validated as before. A blank box reads as zero. A new record never takes the stored path.